While the server works on a long statement, the program shows no busy pointer and gets no work tick, because the tick only runs between statements. The work tick should keep firing while a statement is waiting on the server, so the program stays visibly busy.

Today each statement goes through a blocking libpq call such as PQprepare, PQdescribePrepared, PQexecParams or PQexecPrepared. Before each one, the statement code calls the engine's Counted() to add a round trip. The thread sits inside libpq until the server answers, so the work tick can only run before or after the call. A statement like pg_sleep therefore starves it. I'll replace Counted with an Await(int sent) that takes the return of the matching PQsend... call and counts the round trip itself. It then waits on the connection socket with poll, using a timeout of kTickMilliseconds, consumes input, and runs the tick each time the wait times out. Once the connection is no longer busy, it drains PQgetResult and keeps the last result, or the error that ends the rest. If nothing could be sent, it returns nullptr so that Check can raise the lost connection. An interrupted poll (EINTR) has to be retried. Doing it in one place keeps every call site a one-line wrap.

Every call site in the statement code has to move to the send variants. A test should run a statement with pg_sleep(0.5) and check that the tick fired at least once and that the rows still come back correctly.